In ReadArguments, the iterator returned by the option lookup is named `spec`, and the lambda parameter for each entry is named `option`. The names read backwards: the found entry looks like a spec while each candidate looks like an option. Rename them so the names match their roles, with no change in behaviour.

ReadArguments splits off any `=value` part of the argument. It then runs find_if over `known`, whose lambda takes each OptionSpec as `option`, and stores the result in `spec`. The code after that checks `spec` against `known.end()` and reads `spec->takesValue`. The lambda's `option` is really just one candidate being compared, and the iterator is the option that matched. Calling the iterator `option` and the lambda parameter `candidate` makes the later `option->takesValue` read naturally. The longer lambda makes the line too long, so the call needs rewrapping.

This is a local rename only. The capture of `arg` by value, the name comparison, the `passUnknown` continue, and the "unknown option" error text all stay the same. The rename has to reach every use of the old `spec`, the `known.end()` check as well as the `takesValue` check. I need to check that no use is left that would break the build or pick up another name. Existing tests should pass unchanged: a known option, an unknown option with and without `passUnknown`, and attached versus separate values.